The widget test helpers still rely on a shared testing header that also hands out the application object, even though the widget tests' main now creates the application once. Every fixture asking for the application separately is redundant. The helper header should stand on its own, still let tests wait on a condition with failures reported through GoogleTest, and drop any helper nobody uses any more.

Right now this helper header pulls in WidgetTesting.h to get QTest and the waiting helper that the widget tests call, for example WaitUntil on a render finishing. The same shared header is probably also where TestApplication() lives, and fixtures hold an application member only to make it exist. Since QtTestMain.cpp now makes the application, those members can go, and tests that need the instance can use qApp. I want this header to include QApplication, QTest and QDeadlineTimer itself and define the wait here. The wait polls `condition`, running events with QTest::qWait(2), and returns false once a QDeadlineTimer of `timeoutMs` (30000 by default) has expired. It is [[nodiscard]] so the compiler warns a caller that discards it. I am not using QTest's QTRY macros because they report to QTest and not to GoogleTest, so a timeout would not fail the gtest case. A condition that already holds returns true at once, without waiting.

InsideBorder looks unused now, so I drop it. I still need to grep for callers first. Other test files switch from WidgetTesting.h to ShellTesting.h (or to nothing), and their fixtures lose the application member and stop calling TestApplication(). The check is that every test target builds and passes when run under the shared main.